When someone starts the theme editor with a theme file named on the command line, the editor ignores it and comes up with a new, empty theme. It should open the named theme as soon as the editing window appears, so that opening a theme from a file manager or shell works.

Right now `EditorProgram::start()` takes nothing. It shows the splash, and leaving the splash runs `openEditor`, which centres and shows the window and sets up a new theme. The command-line path never reaches the program object. I'm going to let `start` take the path as `Bytes` (cp1252 path text, the same form the file dialogs return), with an empty default so existing callers and tests don't change. The parts struct holds the path until the window is up. Loading it inside `start` would be too early, because the splash is still showing and the lists and new theme don't exist yet. So the load goes in `openEditor`, after `show()`, and only when the path isn't empty.

For the load itself I'll add a `loadThemeFrom` to the file commands. It skips the dialog but keeps the busy guard, the discard check and the loader's own error messages. A bad file should then leave the editor with no current file, the same as a failed Load does. The entry point (probably main) still needs a look so it passes the argument through. A test should check that a path given to `start` is loaded once the editor opens, and that no argument still gives a new theme.